In the test files, the small anonymous structs that describe table-driven test cases are spread one member per line. That takes five to seven lines of boilerplate before each case table even starts. Write each of these declarations on a single line, so the case data reads right after the test name and the tests stay compact and consistent.

Several table-driven tests declare their case type inline as an anonymous struct, written with braces and one member per line. Examples are the CTempDir-based FileLoad tests, the Nkf MIME test, the folder search oracle and the keyword and number tests. These structs hold only two to four plain members, such as bytes, nMode, pszLines or nLines. So the vertical layout buries the interesting part, the case rows, under declaration noise. I want every such declaration collapsed onto one line ahead of cases[], aLists[] or aCases[].

This is purely a layout change. The member names, types, order and constness stay exactly as they are, so aggregate initialization of each row keeps matching. No expected values move either. I'll apply it to every test file with this pattern so the style stays uniform. A formatter rerun might split the lines again, so the format settings probably need a look. No new test is needed. The existing tests should build and pass unchanged, and that is all that needs pinning down.